The game's link to the operator console is fragile. Today the game handles incoming console messages and sends its reports without any limit on buffering, and a send that the socket only partly accepts can leave the stream out of step. A message that arrives too short can also be misread. The wanted outcome is that the game copes with a console that sends malformed, truncated or excessive data. It should never buffer without bound and never leave a half-sent message on the wire. It should report short messages on standard error and ignore unknown ones.

Right now Network::poll either connects, when status is 1, or drains and handles every complete message, when status is 2. It holds only a raw sf::TcpSocket and keeps no state of its own for partial frames or pending output. After connect the socket is non-blocking. A non-blocking send can therefore take part of a frame. If that remainder is dropped or retried carelessly, the console sees a desynchronised stream. On the receive side nothing caps how much the game keeps for an incomplete frame, so a console could make it buffer without end.

I'm moving framing into two members. A FrameReader cuts complete payloads out of the received bytes within limits. An OutgoingQueue holds whole frames and is flushed at the start of each poll with status 2 and after each send. Every outgoing report goes through one private send that queues a Protocol::GameMessage and then sends as much as the socket takes. Incoming payloads go to a public dispatch, which is public so tests can feed it bytes directly. dispatch decodes each payload into a typed Protocol message and routes it to an overloaded handle, one per message kind. A payload too short for its code is dropped whole with a line on standard error, and an unknown code is dropped silently. disconnect now also clears the reader and the queue and leaves status as it is. A connected flag tracks the socket's state.

The tests use a raw-socket console on loopback and should check the exact bytes on the wire. They should cover frames split across reads, a console with a tiny receive buffer so flushing has to resume mid-frame, short and unknown payloads, and the game closing its end when the limits are exceeded.